When a batch of scores runs with isolation, each score gets a fresh worker process: this program started again with the same command line. The plug-in is loaded again every time, so long batches pay that startup cost on every score. A supervising process should keep one worker that serves score after score with the plug-in still loaded. Any score that does not succeed must still get a fresh worker afterwards.

Today SuperviseScore runs each job through supervisor.Run(spec), which starts a worker and waits for it, then judges how it ended with isolation::Judge. In the worker, RunInvokeWorker calls RunWorker once and returns its status. I want the batch to hand SuperviseScore an optional isolation::ServingWorker pointer. It defaults to nullptr, so callers that pass nothing, such as the single-score path, keep the one-worker-per-score behaviour. When a serving worker is passed, the job goes to it. If the verdict shows a fault or a nonzero exit status, I end that worker, because its state after a failure cannot be trusted. A worker that is kept only after clean successes avoids the risk of leaked state without giving up the speed.

On the worker side, RunInvokeWorker opens the served-jobs channel. If there is none, it falls back to a single RunWorker. Otherwise it loops: it restores the given input and reportFolder before each job, since RunWorker may rewrite them, and it reports each status as done. A ServesScores query lets other code know the plug-in stays loaded between scores. I also need to forward-declare ServingWorker in the header. The batch has to end the worker when it finishes. Platforms without a serving worker simply run each job alone. Tests should check that a failed score leads to a fresh worker for the next one, and that paths are reset between jobs.